A few spots in the asset generator and its font-sheet test are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap where they need not, and one stray blank line sits before a namespace close. The code should be reformatted so the formatter check passes with no change in behaviour.

In the font-sheet test, the inner loop that counts ink and stray pixels wraps its `drawn` and `allowed` expressions awkwardly. `drawn` breaks inside the `IsKey` call, and `allowed` puts its whole expression on a line after the `=`. The line length the formatter uses probably allows `allowed` on one line, and allows `drawn` with the break right after the name. So I am rewrapping them that way. The pixel-coordinate arithmetic, the `first`/`advance`/`lineHeight` bounds and the ink/stray counting stay exactly as they are.

Other files get the same kind of pass. One blank line before the `assets` namespace close goes. An over-long `jobs.push_back` with a lambda and `kBackdropLargestScale` is split. The `MakeWood` call and the game-type check box `push_back` are rewrapped. None of this changes tokens, so no new test is needed. The existing `GlyphsStayInsideTheirColumnsAndTheirLine` test should still pass unchanged, and the formatter should report nothing.